Every entry point (the wizard form, the probe, the demo, the command-line tool, tests and the benchmark) builds its uninstall state by hand from the program's path. That is repeated setup that can drift, for example in what gets reset. A fresh state should come from one shared piece of core code.

Today `locateLog` splits the program path into `programFolder` and a `logFileName` taken from the file name up to its first dot plus "log". Each caller then makes a default `UninstallState` and copies those two fields in. `TForm2::FormShow` also resets `RemovalDone` by hand, and others set it afterwards. I'll add a core function that calls `locateLog` and moves both strings into a fresh `UninstallState`. Callers get a state with every other field at its default. The form can simply assign the result to `state_`, which also drops its manual `RemovalDone` reset. I keep `locateLog` and its `LogLocation` type as they are, because it stays the small path-splitting step that can be tested on its own.

The callers switch over. I also want to check whether the `RemovalDone = true` assignments after `RemovalRun` still matter, since the probe and the demo set it after the run. `sectionName` looks unused, so I'll drop it after confirming nothing calls it. A test should pin down that the folder and log name match `locateLog`, including a file name with no dot, and that the other fields start empty.